The PDF built from the user manual is awkward to navigate and has several typesetting flaws. The table of contents only lists page numbers: its lines cannot be clicked, and the PDF has no bookmarks for chapters and sections. A listed page can be wrong when a heading's first line moves to the next page. Table header rows are not set in bold. Formulas break across lines at "/" or beside "·". Superscripts and subscripts are too small to read. Text from neighbouring pages can bleed in at the top and bottom edges. All of this should be fixed so the manual reads and navigates properly.

Today the tool styles the document, fits images, and collects headings up to level two, dropping the first one because it is the title. It then inserts the contents, fills in page numbers, and paints each page by translating the painter and calling drawContents with a rectangle exactly one page tall. PageOf takes blockBoundingRect(...).top() and divides it by the page height. That misleads when a block's first line did not fit and was pushed to the next page: the block's rectangle still starts on the earlier page. I will replace it with PlaceOf, which adds the first line's y inside the block's layout. PlaceOf returns both the zero-based page and the offset within that page, because the navigation needs the vertical position as well as the page number. FillPageNumbers then adds one to the page.

QPdfWriter gives me no way to write an outline or internal go-to links, as far as I know. So once the writer has finished the file, I will post-process it through AddBookmarksAndLinks in a separate PdfOutline unit, which I still need to write and check against the files Qt produces. The positions have to be in PDF points. The document is laid out at Resolution dots per inch, so the scale is 72/Resolution, and everything is offset by the paint rectangle of the page layout in points. Each heading becomes a bookmark at its level. The contents line with the same index becomes a link rectangle that is as wide as its block and as tall as its first line. I guard the index against the number of lines. If the post-processing fails, the tool prints the error and exits with status 1, the same way the write failure is treated.

Header cells are shaded already but not bold. I will merge a bold char format over each header cell's content. There is a catch: when a table follows a code block, the Markdown reader may open the first cell with an empty line, and that line would take the bold type too. DropLeadingEmptyLine removes that empty block only when the cell has more than one block. It carries the next block's format over, so the cell text keeps its own format.

For formulas, I walk each non-code block from the end, so that insertions do not shift the positions still to visit. After a "/" that is followed by a non-space, I insert a word joiner (U+2060). A space next to a middle dot becomes a no-break space. The loop runs from size−2 down to 1, so every check has a character on both sides. Scripts get a point size of 1.25 times the body size, which makes Qt's two-thirds reduction land at a readable size.

Paint order matters. Gluing and enlarging change the layout, so both run before headings are read. A new KeepTogether pass from PageBreaks.h runs after the contents are inserted and before page numbers are filled. I still need to confirm what that pass does, but the numbers must be read from the final layout. Lines can sit exactly on a page's edge, so I shrink the clip by half a unit at the top and the bottom. That keeps lines belonging to the pages before and after out of the current page.

Tests should pin down several things. PlaceOf must report the next page for a block whose first line was pushed over. GlueFormulas must leave code fences alone and must not touch a slash that is followed by a space. A header cell with a leading empty line must lose only that line. The generated PDF must hold one bookmark per heading and one link per contents line, each pointing at its heading's page.